Global memory blocks from GlobalAlloc are managed by hand in two places. The dialog code carries its own one-off owner class for them, and the clipboard copy frees the block manually when handing it off fails. Both should use the same RAII ownership as other Windows handles, so leaks and double frees are harder to introduce.

The handle header already defines owning aliases over UniqueHandle with NullIsInvalid traits for regions, pens, icons, menus and font resources. Nothing covers HGLOBAL yet. That is why the dialog template code has a private GlobalBlock class: it is movable and zero-initialised, it frees in its destructor, it is non-copyable, and it offers bool and get(). Meanwhile CopyBoxToClipboard frees the block itself when SetClipboardData fails. I'm adding one more alias next to the others, with HGLOBAL, null as invalid and ::GlobalFree as the deleter, instead of keeping a bespoke class. The alias reuses the tested generic wrapper and matches the existing pattern.

Callers have to change too. CXDialogTemplate::Run builds the alias from GlobalAlloc directly and keeps its !block check. The clipboard path flips its logic. The block is freed by default, and it is release()d only when SetClipboardData succeeds, because then the clipboard owns it. A test should pin down that release() really drops ownership without freeing, and that a failed hand-off frees exactly once.